The rules for reading a module's settings out of a frame are spread over several places. The byte offsets live in the frame-layout header, the bit masks are private to its source file, and the record's fields are plain ints. Other code, including the receive path and the module generator, keeps its own copies: the generator has its own 12-hex-digit MAC pattern and its own formatting of a MAC as text. I want one shared description of the frame layout, typed setting values, and one way to format and check a MAC, so that listing, receiving and generating modules cannot drift apart.

Today the header declares the offsets (IpTypeOffset, WorkModeOffset, ModbusOffset and the rest), while the masks that go with them (IpTypeMask, WorkModeMask, ModbusMask, the line-format masks) and the helper byteAt sit in the source file's anonymous namespace. readParameters masks a byte and stores the result straight into an int field. The module generator checks a MAC with its own regular expression, "^[0-9A-Fa-f]{12}$", and formats one with an inline arg(…, 12, 16, '0').toUpper(). Anything else that wants to read a byte of a frame or compare a MAC has to repeat this. The receive path is being split out of the main window, and it will probably need exactly these pieces.

I will move the offsets and masks into frameconstants.h. It is probably also where MacDigits belongs, because the main window already includes that header. The layout header will include it and keep only a short comment pointing there, instead of holding a second table. byteAt leaves the anonymous namespace and gets a declaration, so the receive code can use it without copying it. I could have left the masks local and exposed only accessors, but the receive path and its filter probably test raw bytes too, and one table of constants is easier to keep right than a set of accessors.

For the MAC I am adding two functions: one formats a 48-bit number as MacDigits upper-case hex digits, zero-padded, and one checks that a string is exactly that many hex digits in either case. The check anchors with \A and \z, not ^ and $. With $, a string ending in a newline after twelve digits would probably still match, and a MAC carrying a stray newline should be rejected. The generator's error message will take the digit count from MacDigits, not a literal 12. The formatter does not cut wider numbers, so a value at or above 2^48 would give more digits. The generator already guards this with MacLimit, and other callers have to stay inside 48 bits.

The record's fields become Module enums, so readParameters wraps each masked byte in Module::IpType, Module::WorkMode or Module::ModbusConvert. Masking happens before the cast, so the value always falls inside the range the mask allows. LineSettings will carry DataBits, StopBits and Parity as well. Every other writer of these fields has to cast as well. In the main window's readForm that means wrapping each combo-box index. The random-record test helper needs the same wrapping, and its literal 1 becomes Module::TcpClient. DeviceRecord itself needs its field types changed, and its other users still need a look.

Tests should pin these down. Formatting 0 gives twelve zeros, and a mixed value comes out in upper case. The check accepts lower-case digits and rejects eleven or thirteen digits, a non-hex character and a trailing newline. readParameters must still give the same field values for a known frame. The existing round-trip of randomRecord through a configuration frame should keep passing with the typed fields.